Reading sheets is slower than it should be on the most common cells. Each plain numeric or shared-string cell goes through an extra dispatch layer, then a byte-by-byte number scan and the general value helper, even when the text is just a short run of digits. Worse, when formulas are read as the cell values (not the stored results), every cell with a formula leaves the fast route and falls to the general attribute parser. These cells should be read straight from the buffer, with output identical to today's, both for plain values and for formula text.

In fast mode, parse_row calls fast_cell for every cell. fast_cell checks for `<c` followed by a space, slash or '>', and only then tries common_cell before falling back to xml::fast_attrs. common_cell scans the number byte by byte with number_byte and a `k < n` bound, notes a `real` flag, compares the eight closing bytes one at a time, and always goes through simple_value. For formulas it only handles the data_only, non-formula_and_value case by skipping the `<f>`. When formulas are the values, the next `<v>` check fails on the `<f>`, and the cell drops to the general path. The old formula test also looked only at `d[p + 1] == 'f'`, not at the '<' before it.

First, I call common_cell directly from parse_row ahead of fast_cell and remove the call inside fast_cell. To make that work, common_cell needs its own guard: at least three bytes left, '<' and 'c'. fast_cell's guard also required the third byte to be a space, slash or '>'. I still need to confirm that common_cell's attribute loop rejects something like `<col` on its own. The header comment on fast_cell should then say it handles cells that common_cell declined.

For formulas, I branch on a real `<f` at p. formula_and_value still declines, since it needs both pieces. data_only keeps skipping the formula. Otherwise a new formula_cell takes a plain `<f>text</f>`, an optional plain `<v>` that it ignores, and a closing `</c>`. It then emits a CellRec with is_formula set, dtype kDtF, and text '=' followed by the formula bytes. That should match what the general path produces for such cells; I need to compare against parse_cell to be sure. If plain_child refuses the `<f>` or `</c>` doesn't follow, formula_cell returns false before accept_fast_tag, so the fallback starts from the same position.

For numbers, I replace number_byte with a 256-entry class table: digits, the real markers '.', 'e', 'E', and the signs. Class zero ends the scan, so I can drop the `k < n` test and rely on the buffer's NUL sentinel, which maps to zero; I should double-check that the sentinel is always present. While scanning I build an unsigned integer from the digits. If only digits were seen, there are at most 18 of them (so the value fits in int64), and the cell is a shared string or not date-styled, I set the value directly. For shared strings I keep the bounds check against shared_count. Anything else, such as signs, reals or date styles, still goes to simple_value, with `seen & kNumReal` as `real`. The close tag becomes one 8-byte memcpy compared against a constant built with bit_cast from the same bytes, so byte order matches on any host. The `n - k < 8` check must stay before the load.

I prefer this to making simple_value faster because the digit-only case is by far the most common, and the integer comes almost for free from the scan. Leading zeros probably give the same integer as simple_value does today, but I should confirm that.

Tests should cover: integers of 18 and 19 digits, the second taking the helper path; a digit-only value under a date style; shared indices at and past shared_count; negatives and reals; a value at the very end of the buffer; and formula cells in all three modes (value mode with and without `<v>`, data_only, formula_and_value). In value mode the expected text is "=" plus the formula. A `<f>` with attributes should still fall back.